Printing a message to the terminal means turning "\r\n" line ends into plain newlines, but that conversion lives in two places. One copy is inline in the stderr prompt and the other sits privately in another command file. The capture command is gaining generator and AWG script support and will report messages too. It should share a single conversion rather than add a third copy.

Right now StderrPrompt::message walks the text itself, drops every '\r' that is directly followed by '\n', and prints the result after the caption. Another command file keeps an identical helper called plainLines in an anonymous namespace, with the same comment about message texts carrying "\r\n". Capture is about to compile an AWG script before it touches the instrument, and it will probably need to print compiler messages the same way. A third copy would be too many. So I am moving plainLines into this support file as an ordinary function, declaring it in ToolSupport.h, and having message call it.

The anonymous-namespace copy has to be deleted and that file has to include ToolSupport.h, or the two copies will both remain. Behaviour must not change. A lone '\r', or a '\r' at the very end of the text, stays as it is; only "\r\n" pairs become "\n". A YesNo question is still answered No, and anything else is answered Ok. A test should pin down those cases of plainLines.